The log-config parser is only tested on hand-made strings. Nothing checks the Quorvel.ini that the build places beside the client executable. A comment line in that file could start printing a parse warning, or its Debug section could drift, and no test would catch it. I want a test that parses the shipped file as it is and checks that it stays clean.

The parse tests feed ParseQuietly literal text and inspect both the LoggerConfigMap it returns and whatever it printed. The shipped client settings have no such check. The comment in the test I am adding says the logger takes every comment line in that file for an unknown key of a section and passes over it silently, so any change to the file or the parser that turns those lines into warnings would go unnoticed. I want the test to read the real file rather than a copy pasted into the test, because a copy would not follow the file as it changes. The build should pass the path in as QUORVEL_SHIPPED_INI, and that definition still has to be added to the test target.

I read the file in binary mode with istreambuf_iterator (which needs iterator) so that line endings and bytes reach the parser untouched, and I assert that the file opened before doing anything else. The test should pin down five things: nothing is printed; a Debug entry exists with level kLevelInfo and path "./log/"; a Config section is present. Those values are what the file is expected to hold today.